Bursts of near-identical frames fill the grid with tile after tile. I want a way to collapse each burst into a single tile: toggled with G or the View menu item "Collapse Bursts (G)", for the session only. Each collapsed tile should show its frame count and how many of its frames are marked, so culling a burst-heavy folder stays readable.

Today describeCell fills cell.burst only when bursts().placeOf finds the pair in a group. It then works out from the column whether the tray joins the left and right neighbours in the same row. A collapsed tile stands for frames that are not on the grid, so that neighbour logic means nothing for it. The model now answers framesShownAs(id), which lists the frames a cell stands for and is empty for an ordinary cell. I check that list first. If it is non-empty, I build a Burst with index and size 0, no joins, and the new folded and marked fields set. Otherwise I fall through to the old path unchanged.

For marked, I count how many of those frames are in marks().marked(). I count them, not just the tile's own id, because the painter shows "n/m marked". The tile keeps best from placeOf, which can be empty, so I guard it.

A test should pin down three things: folded equals the frame count, marked counts only the marked frames, and a cell that is not collapsed still gets the tray with its joins.